When a message is sent while the model is still cold, the turn waits for a warm-up. When the engine is offline, it waits for the engine to boot. If the user starts a new chat during that wait, the old turn should be over. Once the wait ends, it must not post anything into the new conversation, write anything to the saved history, or overwrite the status line. It must also not go on to ask the engine for an answer. What the warm-up or boot learned should still be recorded. Otherwise a fresh chat gets stray content from the one the user just left.

A send goes through `sendDraftTask`, and it can suspend twice before any answer is streamed. If the model is not in RAM, it first does a warm-up request to `/v1/voice/turn`. If the engine is offline, it first runs a boot, and the boot waits up to `spawnWaitSeconds` for the engine it spawned. Meanwhile `newSession` can run: it clears the conversation and sets the step line to "Ready". The concern is what the suspended turn does when it resumes. It probably still carries on as if its conversation were alive. It could post an answer or an error line into the new chat, persist to history, reset the status line, or go on to `/api/stream`.

The fix I want is for the turn to check, after each wait, whether its conversation has been ended, and return quietly if so. The alternative is to cancel the warm-up or the boot outright when a new chat starts. I don't want that, because those operations serve the whole app and not just this turn. The warm-up's finding that the model is still cold must stand: `modelInRAM` stays false and `warmup.empty` is recorded once. The boot's own closing status line must also stand. So only the turn's own follow-up gets suppressed, and the shared work finishes normally.

Edge cases. The two waits finish differently, so the expected step line differs. After a warm-up that found nothing, the line stays "Ready", as the new chat set it. After a boot that found an engine that never listens, the line is whatever the boot says, "Loading model into memory…". The ended turn must not touch it in either case. The draft should still be consumed (empty), the state should end at idle, and `kavrinOnline` stays false after the failed boot. History must remain `[]`, so nothing from the old turn is saved.

Beyond the send path itself, I probably need a way for the turn to know its conversation ended. That could be a session generation or a similar marker captured before the wait and compared after. Any spot where the turn writes lines, saves history or sets the step line after resuming needs that guard. I'll check whether the earlier test `ANewChatEndsAStreamBeforeItsCutCanBeAskedAgain` already relies on such a marker for streaming and reuse it.

The test should cover both waits with one parameterised case under `TurnInFlightTest`. For the warm-up case, I script an empty answer with a 2s header delay and mark the model not in RAM. For the boot case, I take the engine down, refresh health, install a test engine set by `KAVRIN_TEST_ENGINE_NEVER_LISTEN` never to listen, and shorten the spawn wait to 3 seconds polling every 500ms. The test calls `newSession` once the wait has visibly started (one turn request seen, or an `engine.spawn` record), then waits for the task. It then asserts:
- no lines in the conversation;
- the history file is `[]`;
- the expected step line for that case;
- idle state and an empty draft;
- for the warm-up, exactly one turn request, no stream request, and the warm-up record kept.